Plain text converted to RTF during file upgrades does not come out the way the rich text editor would store the same text. Accented letters and the euro sign become Unicode escapes rather than code page bytes, for example. The converter also sits inside the upgrade code. Converted outcome descriptions and objective explanations should be stored exactly as the editor writes them, from one shared converter.

Today this upgrade step calls an unqualified TextToRTF from the upgrade module's own header. It uses it to turn the old plain Explanation text into the outcome Description and to rewrite each objective's Explanation. Other upgrade steps use it the same way for item and topic bodies. The output is the house header plus escaped text. Non-ASCII characters always become \u escapes, so text carried over by an upgrade differs byte for byte from what the editor saves once the user touches it. Rather than patching the encoding inside upgrade, I want the converter to live with the rich text code in the richtext namespace, next to WriteRtf. Then one place owns the RTF dialect, and its tests can compare against the editor without the TOLMAR_HAVE_RICHTEXT guard.

Each caller then needs the new include and a richtext:: qualifier, including this file's two call sites. The cases to pin down are these:
- code page letters and the euro written as \' bytes;
- characters outside the code page kept as signed 16-bit \u values;
- consecutive tabs;
- a control word ending a line or the text, so no stray space is left;
- control characters and non-characters dropped.

The main test should set a line into a QTextDocument and check that TextToRTF gives exactly the bytes WriteRtf gives.